When several receivers in one process listen on the same multicast group, port and interface, each opens its own socket and runs its own receive thread. Every datagram is then received, traced and counted once per receiver, and each receiver stores packets for nodes it does not care about. This happens, for example, when two feed blocks share one port list. What I want is for receivers that share a group, port and interface to share one reception. Each datagram should be received once per process and stored only by the receiver that tracks its node. Junk should be counted once, and one receiver leaving must not disturb the others.

Today `kw_multicast_recv::run` opens its own socket, opens a wake-up event in `wake_` and starts its own thread through `runThread_cb_handle_.start`. `stop` marks `stopping_` under the lock, signals the event, joins the thread, waits out the rest of a 10 ms pause, and closes the socket and the event. Each receiver owns everything. So two receivers of one group and port each get every datagram. Each writes its own " -----   String is |" trace line, its own "Opening socket ip " line and its own thread line. Each also counts refused and unknown-node datagrams separately, so the counts double.

My plan moves the socket and the thread into a reception object, one per group, port and interface, kept in a process-wide registry. `run` joins the registry, and `runThread_cb_handle_` becomes a pointer to the reception. `stop` leaves it. The last receiver to leave ends the thread and closes the socket. I prefer this to letting each receiver keep its socket and filter on its own side. The `track`/NodeFilter and admission ideas only pay off if one thread dispatches each datagram to the receiver whose nodes match.

Several rules need care. A receiver alone at a reception must still get every datagram, as it did with its own socket, so existing single-port behaviour doesn't change. Datagrams nobody takes, such as junk with a bad checksum or a node no one tracks, must be counted once. They go on the receiver that has listened longest. A receiver that stops and runs again joins the reception that is still open and must see the same socket fd. When all receivers leave, nothing may remain: no thread, no socket, no wake-up event. The next `run` must open anew. A node list read while a port is running has to change at once what that port takes from the shared reception. The destructor now relies on the receiver having left its reception, not on a joined thread, before it deletes `writeBuffer_`.

The stop path splits into leaving and finishing. `signalStop` leaves and records `lastListener_`. `finishStop` leaves if that hasn't happened yet, then presumably waits for the thread only when this receiver was the last. The write half is still guarded by `lock_`, so a store in progress on the reception's thread finishes before the buffer goes away. I still need to check how the old 10 ms pause after ending the thread carries over into the reception. I also need to check what the handler list does when it reads a node file mid-run.

The tests live with the existing receiver network tests. The `send` helper gets a port parameter so the shared tests can use their own port. One test runs two receivers tracking nodes 1 and 2 and checks four things. There is one socket and one reception. Each receiver stores only its own node's packet. Junk and node 7 count on the first receiver only. The log holds exactly one trace line per datagram, one open line and one thread line. Another test checks the leaving rules against thread and open-file counts: one stays running when the other leaves, the leaver can rejoin, and the counts return to their baseline after the last leaves and after the destructor.

A handler-list test reads a node list while running and checks that the shared port starts taking its node. A stress test has four threads join and leave at random while a sender floods the port. It checks that every handed-out text is a whole datagram and that each receiver gets its own node at least once. At the end no reception or extra thread may remain. That test is meant for ThreadSanitizer.